Listing published releases does more store work than it needs to. Each release file has its size asked for twice: once for the listing line and again by the release check. On an FTP server without SIZE, each of those asks downloads the whole file. Every fetched file is also copied between a byte vector and a memory stream before the updater's check sees it. I want one size lookup per listed file, and fetched bytes handed over without copying. The listing text and the verdicts must stay exactly as they are, and the same goes for publishing and key-file reading.

Today `TReleaseStore::Fetch` returns an optional byte vector. `CheckPublishedRelease` writes that vector into a local `TMemoryStream` so `TArrival::Download` can point at it. The FTP store already retrieves into a `TMemoryStream` and then copies it out into the vector. So a release file is copied twice on its way to `AcceptRelease`, and these are program-sized files. `FetchSignature` builds its text from the vector's iterators, and `LookAt` in the publishing code compares two vectors directly.

Separately, `ListReleases` calls `store.SizeOf(ReleaseFileName(version))` for the "file of N bytes" part of the line. For the same file it then calls `CheckPublishedRelease`, which calls `SizeOf` again. For an FTP store whose SIZE command fails with something other than 550, `SizeOf` falls back to fetching the whole file. A listing can then download each release several times.

I'll change `Fetch` to return `std::unique_ptr<TMemoryStream>`, with null meaning "no such file". That is the type the updater's arrival already takes, so `CheckPublishedRelease` can keep the stream and pass `download.get()`.

Each store changes to match:
- The FTP store hands over its stream after `SetPosition(0)`, and its `SizeOf` fallback reads `bytes->Size()`.
- The folder store has the same "whole file up to a limit" logic as `ReadKeyFile`, so both move to a shared `ReadWholeFile`. It returns null when the file is over the limit, and each caller keeps its own error message for that case.
- `FetchSignature` and the key reader build their strings from `Memory()` and `Size()`.
- `LookAt` compares with `std::equal` against `Memory()`, after checking that `Size()` equals the expected size. Without that check it could read past the stream's end. `<algorithm>` moves to the publishing file, where it is now needed.

For the double size lookup, one option is to keep calling `SizeOf` in `ListReleases` and pass the result into `CheckPublishedRelease`. That changes the check's signature for every caller. Instead I'll add `std::optional<int64_t> Size` to `TReleaseVerdict`, documented as the store's reported size, and fill it on every return path. The early "not there" return then carries an empty size. `ListReleases` computes the verdict first, only when the file is listed, and builds the line from `verdict->Size` and `verdict->Text`. That way there is one `SizeOf` per file and the listing text stays the same.

There is one behaviour change to look at. Suppose `SizeOf` reports a size, but the later `Fetch` returns null, for example because the file vanished or FTP replied 450. Before, `Download` pointed at an empty stream; now it would be null. I still need to check whether `AcceptRelease` treats a null download as a refusal. If it does not, I must keep an empty stream in that case.

The signature path is unchanged in shape. `sfTooLarge` is still decided before fetching, and a null result still means `sfMissing`. The FTP stream must be rewound, or readers that use the stream position would see nothing.

Tests should use a fake store that counts `SizeOf` and `Fetch` calls. They should pin down:
- exactly one `SizeOf` per listed file in `ListReleases`;
- listing lines that are unchanged, for files present and absent, with and without `.sig`, with and without the table;
- `verdict.Size` equal to the store's reported size, and empty when the file is missing;
- a folder file over the limit still failing with the "larger than" message, and an oversized key file still rejected as not a key file;
- `LookAt` reporting `Same` only when both size and content match.